The mover's header comment leaves out two things. It does not say that the result's note names nested btrfs subvolumes that became plain folders at the target. It also does not list the cases the move refuses before writing anything, with their causes. Callers need this to know what a refusal or a note can mean.

The comment at the top of this file describes what a move reports and what it judges before writing. Today it ends its note list with hard links split from the moved copy. Meanwhile the mover is gaining several pieces. One is a note for subvolumes nested in the source that the copy turns into plain folders. Others are refusals for a source that is a btrfs snapshot's placeholder of a subvolume, for a temporary name too long for its folder, for a source entry marked immutable or append-only (or one a mount stands on) that could not be removed afterwards, and for a folder or file a live mount uses, such as a bind root or an overlay's upper, lower or work folder. The comment should promise these, so I am adding the subvolume clause to the note sentence and a new paragraph on refusals.

The placeholder case deserves its reason: it is never handed to a rename or exchange, because that would abort the pool's transaction. The marked-entry wording should match how the delete tests name entries. A marked folder is named itself rather than a file inside it. The comment is only prose, so the real checks are the tests on those texts and pre-checks.